When two programs copy to the clipboard in quick succession and the first owner answers only after the second copy, the bridge takes that stale answer as the new owner's. It then waits on the wrong question and never fetches the second copy. Late answers from a previous owner should be ignored, so the newest copy reliably ends up on both sides.

Today Request dates XConvertSelection with CurrentTime. While it is waiting, OnSelectionNotify accepts any event whose selection is clipboard_ and whose target equals requested_. If the first owner is asked for TARGETS and the clipboard then changes hands, the second owner's request is for the same target. The first owner's late reply matches and is consumed as if it were the answer to the current question. I would rather not track requests with counters, because X already gives each owner change a timestamp. I will date the request at knownChange_, the owner change it asks about, and keep that value in a new requestTime_ member. The server refuses a conversion once ownership has moved on, and the answer carries back the time it was asked with.

In OnSelectionNotify I drop any event whose time differs from requestTime_. One exception stays: some owners reply with CurrentTime, and I will take those at their word rather than hang until timeout. The test should make two copies a few milliseconds apart, since the server dates changes in milliseconds. The first owner should answer only after the second copy. The test then expects "second" in the subset, as the viewer's last-seen text, and as what is pasted back in X.